Part of the codebase, including this register-reading page, no longer follows the project's formatting conventions. Long string concatenations break with the `+` at the start of the continuation line instead of at the end. Trivial one-statement functions take four lines instead of one. The result is inconsistent style and noisy diffs whenever someone reformats a file they touch. The code should be brought in line with the house style, with no change in behaviour.

Right now RegisterLine and the header text built in RunRegisterLoop split their concatenations with the `+` operator leading the next line. AddLine and btnStopClick are one-statement bodies spread over braces on separate lines. Nothing is functionally wrong. The layout just disagrees with what the formatter now produces: trailing binary operators with aligned continuation, and short functions collapsed onto one line. The same reformat probably applies to the full-status form, the status report and the FN report. In the status report and the FN report the include order also gets sorted, and in the status report case labels are put on their own lines.

I'd rather rerun the formatter over the file than hand-edit the few spots. Hand edits would drift again as soon as someone formats the file. So every break point becomes whatever the tool decides. The concatenation order has to stay identical: the leading space, the number right-justified to 3, the dot, the name padded to NameWidth, then " : " and the value. The memo header also keeps its leading newline, the Header, a newline, a space and the RuleLength dash rule. The only thing to watch for is an accidental change in operand order or in the literals when lines move.

Nothing else needs to change apart from the sibling files in the same formatting pass. No new test is required. The existing behaviour worth pinning is the exact text RegisterLine returns for a given number, name, width and value, and the memo contents right after a loop starts. A check on those would confirm the reformat is purely cosmetic.